Installing the server from a downloaded archive picks the wrong file too easily. If a hidden companion like "._halvex" or a readme named after the server comes first, the installer takes it and fails, even when the real executable is in the archive. When it does fail, the message says only "not a valid Linux binary", with no word on what the file actually was. It also says "Extracted file" when nothing was extracted. Archives whose directories lack owner rights break installs, and the extraction folder is left behind. The installer should choose the file that actually runs here. Its errors should say what each rejected file was, and it should leave nothing behind.

Today the installer takes the first extracted file whose name matches the server and only then checks it. The test table records this. The "hidden companion reached first" row expects "._halvex" to be chosen and the install to fail with "Extracted file is not a valid Linux binary", although a good "halvex" sits next to it. The "bare script" row expects that same sentence for a plain download that was never extracted. The leftover check at the end of the test drops "extract_temp" from the list, so the extraction folder survives every run. These are the behaviours I want to change and pin down.

The cause is that choosing and validating are separate steps, and the choice is made on the name alone. I want the choice to look at content first. Among the files named after the server, the installer should keep only those that are executables for this machine. From those it takes "halvex" itself before anything merely containing the name, and the shallowest path otherwise. Sorting by name and depth alone would be simpler, but it would still let a readme or "halvex.md" win when it is shallower. Validating only the chosen file would still make a companion file block a good binary. So filtering by content and then ranking is the order that matches what users expect.

Errors should carry a reason. For a single rejected file the message should name it and say what it is. "halvex (ELF for aarch64)" covers an executable built for another processor. "text beginning \"#!/bin/sh\"" covers a script. When several candidates exist and none runs, one message should list each with its description. For example, "._halvex (data beginning 00 05 16 07)" and "halvex.md (text beginning \"# Halvex\")" appear in a single "No extracted file is a valid Linux binary" line. A bare download should say "Downloaded file" rather than "Extracted file". I need to check that the description for a foreign ELF uses the name the tests expect ("aarch64" here), because the other probing code returns "arm64" for the same machine and the two must not get mixed up.

Edge cases need rows of their own. An ELF for another machine should be rejected even though its magic bytes are right. The test can build one by taking the machine's own /bin/true and overwriting the e_machine field at byte 18 in little-endian order. A file that runs but does not carry the server's name, like "server" in the no-candidate row, should not be considered at all. The two depth rows fix the ranking: "z/bin/halvex" beats the shallower "halvex-tool" because the exact name wins, and "z/halvex-server" beats "a/b/halvex-server" on depth alone. A directory archived with mode 0 must still let the installer reach "locked/halvex".

Other parts have to move with this. Extraction must give directories and files back their owner rights, or the locked-directory case cannot be read. Cleanup must remove the extraction tree even where those rights are missing, so one odd archive cannot block later installs. The installer needs a content probe that describes what a file is. The extractor tests gain rows for links and nameless entries and a test for owner rights, and those changes belong to the same work.

The installer test should pin the chosen path through the printed "Found binary" line and the exact error text for each rejection. Where an expected message ends in "*", it is compared as a prefix. The leftover check no longer excuses "extract_temp". The state directory must hold only "halvex" and "settings.json" whatever the outcome.